When text is drawn through the memory path with a black draw brightness (or another tint that collapses its colours), the glyphs can turn into exactly the work image's colour key and vanish. Text should stay visible whatever brightness is set.

PickWorkKey starts from a given key and steps it upward until its RGB differs from the raw text colour and the raw edge colour. The glyphs are not written in those raw colours, though. They are written tinted by the draw brightness. Under a black tint, both tinted colours probably collapse to black, and a key that only avoided the raw colours can then equal a drawn pixel, so the text is keyed out. The fix is to compare the key against the pixels that are actually written.

I use TintedTextPixel, which exposes TintColor(color).pixel from the drawing code. That way the key is chosen against the same conversion the memory path uses, rather than against a reimplementation of the tint. The RGB mask stays as it is. When text and edge tint to the same pixel, the loop still needs only one step past it. A test should draw text at zero brightness and check that the glyph pixels survive the colour-key pass.